When links are being modified, every downloaded HTML page is copied byte for byte into a fresh output file, even when not one link in it gets rewritten. For large pages with nothing to change, that is wasted disk writes and space. It also means a full disk can fail a page that needed no changes at all. Pages with nothing rewritten should be moved into place exactly as they were downloaded. Only pages that really change should get a rewritten copy.

Right now ProcessHtmlChunk opens the output file with CreateFresh(PageTempFilePath()) as soon as it opens the input, whenever m_bModifyLinks is set. After that, WriteOut copies every chunk the scanner hands it. So an unchanged page gets written twice. I want the output deferred instead. While nothing has been rewritten, WriteOut only counts bytes in m_nSameBytes. In the scanner's Link callback, I compare the value before and after CompleteValue. If it differs, StartOutput creates the file and copies the first m_nSameBytes of the download into it through ReadAt. If a read returns 0, I throw a FileException. The new text then follows as usual. At EndPass, if output is still deferred, I just rename TempFilePath to FinalPath when the pass is complete.

A creation failure now happens in the middle of a scan. So I throw an OutputRefused that ScanBytes and FinishScan catch and reset on. I keep the IsInsideTargetDir check up front.

Tests should cover several things. An unchanged page with entities must come through byte-identical. A first-link rewrite and a rewrite after many chunks must both be handled. A last tag that is cut at its end must produce no rewrite. The page temp file must be gone afterwards, and the download must remain only when the page was rewritten. The small-disk test needs its link moved to the front of the page so that output starts early. The uncreatable-output test now sees one link call.